When the received SDU data file of an L2CAP channel cannot be written, today almost nothing tells the user. A data file that cannot be created leaves only a log line. A disk that fills up mid-stream is not noticed at all, and SDUs quietly stop reaching the file. Saving the received data over an existing file first deletes that file, so a failed copy loses it, and the failure only shows at debug level. I want each failure told once, naming the file and the reason. Received SDUs should still be shown, the user should see how many bytes actually reached the file, clearing should retry, and a failed save should leave the old file whole.

Right now `createReceiveFile` opens `data.txt` in the channel's folder, and on failure it only logs "There is wrong in create received SDU data file." `on_receiveSDU` calls `write` and then `flush` on `m_receiveFile` when the file is open, and ignores both results. The file is opened buffered, so on a full disk the `write` call itself usually succeeds into Qt's buffer, and the error surfaces later or not at all. Every later SDU then fails the same way, silently. The user keeps watching data arrive and trusts a file that stopped growing.

I'll open the file with `QIODevice::Unbuffered`. That way the write of the SDU the disk cuts short is the one that fails, and the count of bytes written is the real one. The write goes through a small `SaveFileWriter::write` helper that reports success and bytes written, so `manageCISWidget` can share it. A new `writeReceived` adds those bytes to `m_savedBytes` and shows the total. On the first failure it calls `receiveFileFailed`, which closes the file, sets `m_receiveFileEnded`, logs at error level and raises a box. The flag stops later SDUs from trying again, so there is one box and one error line per run. SDUs are still shown and counted on screen.

The open path reports through the same function. `openReceiveFile` gains an optional `error` out-parameter filled from `errorString()`, which lets the box say why. The text names the channel by `m_localCid` and gives the native path. It reads "cannot be written to" when the file can't be opened and "are no longer written to" when a write fails midway. I use `CFlatMessage::notify` rather than a blocking box, because a modal loop inside the receive handler would stall further SDUs. A successful open clears `m_receiveFileEnded`.

Clearing needs care. It currently reopens only when the file is open, but after a failure it is closed, so the user could never recover. `openReceiveFile` calls `setFileName` before it tries to open, so the name survives even a failed first open. I can therefore reopen whenever the name is non-empty, which retries after a failure too. Clearing also resets the saved count to zero. A reopen that fails again is reported the same way.

Saving has two problems. `copyFileToPath` removes an existing target before `QFile::copy`, so a failed copy destroys the user's old file. The failure also only reaches a debug log. I'll route the copy through `SaveFileWriter::copy`, which writes via a `QSaveFile`, so a failed copy leaves the old target as it was. It returns a reason, and `on_pushButtonSave_clicked` shows that reason in an information box. An empty source gets its own reason, that no channel has received data. The file dialog runs its own event loop in which the channel may close and the widget may be deleted, so I'll guard with a `QPointer` and return if it is gone. The header needs the new members and signatures.

Tests should pin down both failure paths. With a file size limit of 4096 and 25 SDUs of 200 bytes, exactly one box should appear, reading "Received SDU data of channel 64 are no longer written to <path>: …", and the saved count should be 4096. With a plain file blocking the channel's folder, the one box should say "cannot be written to" and the count should stay 0. Saving over an existing file should leave that file intact when the copy fails, and should tell the user.